Every time the scanning window or its structural index grows, the new memory is zero-filled, only to be overwritten right away by the block read or by the index pass. On large blocks this is wasted work on every fill. The buffers should grow without clearing, while line numbers and tag positions stay exactly as they are today.

Today StructuralIndex keeps `m_open`, `m_breaks` and `m_before` in `std::vector`, and `resize` grows them with `vector::resize`. That call value-initializes every new element. `build` then writes all of the window's words before anything reads them, so the clearing buys nothing. DecodingWindow's byte buffers have the same problem. I'll move all of these onto a growable buffer that leaves new storage uninitialized. Its grow call also takes how many existing elements to keep. `resize` passes the current size, which preserves what the vector did, and the fill path keeps only `m_len` bytes. A raw array would also drop the zeroing, but it would spread manual growth logic over every caller.

The catch is `m_before{0}`. That initializer gives a freshly constructed index a valid "breaks before word 0" entry, and an unset buffer starts with nothing. So the constructor should call `build(nullptr, 0, false)` to establish that state. I need to check that `build` accepts a null pointer with size zero and writes the trailing entry. The `size_t` casts on indexing go away, since the new buffer indexes by `qsizetype`. Tests should pin down three things: a default-constructed index answers `breaksBefore(0)` as zero, line numbers stay correct across many fills, and a stalled window's carried-over bytes survive growth.